Ending a session can hang for as long as another process holds the telemetry file lock; a stopped process would freeze every other exit. The session's end must never wait on another process's lock. The worker test covering this needs a dependable way to tell that the worker thread is actually blocked waiting for that lock.

The worker test currently learns that the worker is waiting for the file lock by spinning until `worker_files` is held, because the worker keeps its files while it waits. Once the worker waits without holding them, which lets `finish_session` run while another process holds the lock, that signal is gone. A sleep would be flaky, so I want to observe the blocked wait itself. On Linux, `/proc/locks` marks a blocked waiter with a "->" line, and I take its sixth field as the waiting pid.

In the shared test header I add a helper that reads the file, splits each line on whitespace and matches "->" in the second field with `getpid()` in the sixth. It rereads every millisecond for up to 30 seconds, then returns false, so the test fails through an assertion instead of hanging. The test then asserts that the helper returns true, ends the session while the lock is still held, and checks that the worker, once it gets the lock, finds the session over and writes nothing.